The command-line `sheet` command always draws keys in the editor's colours. When the window prints, it draws them outlined in black on white. Users who print sheets from the command line want that same ink-saving look on request. It should be a `--save-ink` option that only `sheet` accepts.

Today kSheetOptions declares only kOut, kPage, kDpi, kPcLayout and kHelp. So the parser has no way to ask for an ink-saving sheet, and WritePrintJob always builds SheetDocument from the plan alone, in colour. I am adding a valueless `--save-ink` entry to the sheet options table only. It carries a help line that says it outlines keys in black on white the way the window prints. Because kLegendsOptions does not get it, `legends --save-ink` should probably fail as a usage error with status 2, with no special check needed.

Besides the declaration, PrintJob needs a saveInk bool. Run sets it from parsed.Has only when sheet is true, and WritePrintJob maps it to SheetInk::Saving or SheetInk::Colours for SheetDocument. The test should write SVG pages with and without the flag. It counts non-grey fill and stroke hex colours: zero with the flag, and many (more than 50) without. It also checks that legends rejects the flag with status 2.